Repairs that need single-user mode, including the repair of every table, always switch the database through the server's shell, while our own connection is still in the database it was in before. On some servers the repair is then refused because the database is not in single-user mode. The user gets only an error and has no way out. I want users to be able to choose, and keep, a switch made on the program's own connection instead. A refused repair should point them to that choice. Whichever route is used, the database must never be left in single-user mode without the user being told.

Today `RepairEachTable` does all its work inside one `failureOf` block. It shows the wait panel and calls `SetSingleUser(database, true)` before the connection moves into the database. Then it prepares the result capture, runs the repair statement and reads the messages back. The clean-up always runs: it drops the work table, only reporting that failure if the table was created, and then calls `SetSingleUser(database, false)`. Any failure there goes into `cleanUpFailures`. The first failure and the clean-up failures are then added to the result text one after another. This follows the same shape as `runCapture`, so both places have to move together.

The cause is that the switch has only one route. When the server refuses the repair with the error that says single-user mode is needed, the user has nothing to try. The host will carry the user's stored choice as `singleUserSwitch`. Both routines will read it and call the shared `singleuser::switchOn` and `switchBack` helpers instead of `SetSingleUser`. Keeping the two routes in one module means the capture repairs and the all-table repair send the same batches. The on-connection route switches from master, switches back from master, and then asks whether the database is still single-user. That last question is why the switch back returns a structure rather than an optional failure. It returns `failures`, and it can also return a `closingLine` when the database is still single-user even though no statement failed. That line counts as a failure for the return value too.

The on-connection route needs its own ending. If switching on is refused, nothing was changed and no work table exists. Dropping a table and switching back would then only add noise and send statements the run never needed. So when the route is not the shell and `switchedOn` never got set, I report the failure and hide the panel. Then I return false before any clean-up. `switchedOn` is set right after `switchOn` returns, so in that branch `failure` always holds a value. With the shell route I keep today's behaviour: the switch back is attempted whatever happened, because the shell may have changed the option even when the step reported an error.

To suggest the option, I need the server's error number and not just its text. So `failureOf` has to take an optional out-parameter for the number. I then compare it with `kRepairNeedsSingleUser` and call `host.suggestSwitchOnConnection()` only on the shell route. On the connection route, the suggestion would point at the choice already made.

For the report, I put the first failure ahead of the clean-up failures and hand them and the switch-back result to `withReports`. The result text is rewritten only when there is something to add. The comment on the switch back has to make clear that moving the connection out of master is the clean-up step just before it. That step's failure is reported there and not twice. I still need to check this against how `switchBack` does its moves.

Tests should pin down three things. The fault matrix should run the repairs again with the on-connection route and check the exact batch order. It should also check that a refused switch-on sends nothing further and leaves no switch-back. In the main window, the Options item should be checkable and start unchecked. Checking it should store the choice, the next run should see `OnConnection`, and a window made later should start with the stored choice. A refused repair should name the item in the status bar until the next run.